The C constants in the C header are enumerators of unnamed enums, so C users can't test them in #if. They should become plain preprocessor constants of int64_t. They must still be held to the same single per-enumeration tables that the C++ and Python enumerations come from, so the two can never drift apart.

Today the C header includes EnumerationTable.h and expands each PELTO_<ENUMERATION>_CASES table into an unnamed enum. That yields int constants that the preprocessor cannot see, so they fail in #if, and they also don't match the int64_t raw values the API passes. Writing them as INT64_C macros fixes both problems. The catch is that the header stops being generated from the table, so a case can be added to the table and missed in pelto.h. I would rather not have the header keep including the table and define macros through it, because a macro cannot expand to a #define. So the check belongs in the C API source. There, a PELTO_CHECK_C_CONSTANT X-macro static_asserts that each table case has a matching PELTO_* macro with the same raw value, for every enumeration table.

This check only catches cases that are missing or carry the wrong value. A stray extra macro that matches no table case would go unnoticed. The header text of the table needs updating to say that the C constants are checked against it rather than expanded from it. The description at the top of pelto.h needs the same correction. The build itself acts as the test: a missing or mismatched constant fails to compile.